The system-parameter file test for how a value's text is read runs two near-duplicate table cases through a loop. That makes the suite longer than it needs to be. I want one parse that still shows both behaviours, with the same assertions on the parsed value and on SysParaValueText.

Today ValueTextJoinsRunsAndEndsAtAForeignCharacter builds a small Case table. It parses "SERR-------= 1 2 " and expects 12 at index 4, then parses "SERR-------= 3x4 " and expects 3. Each case does a full round of SysParaFileText on the defaults, swaps in line 4 and runs ParseSysParaText. The two cases check separate halves of one rule: blanks between digit runs are skipped and the runs join, and a foreign character ends the value. The other test files are shedding redundant cases in the same way, so this one should be pared down too.

Both halves fit into one line, "SERR-------= 1 2x4 ". Under the rule, 1 and 2 join to 12 and the x stops the scan before the 4. So one parse expecting 12 at t[4] keeps both behaviours covered. I keep the two direct SysParaValueText checks unchanged: "K= 1\t2 3;4 5" gives "123", and "9 8" gives "98" with no '='. The ASSERT no longer needs the per-case streamed message.